The reminder loop takes whatever string the platform returns as `agora` and uses it as the next cursor, with no size check. An oversized value makes every later request too long to be accepted or sent, and reminders go silent until restart. Oversized cursors should be ignored.

In `passo_de_avisos`, the cursor starts as `desde`. It is replaced by `novidades["agora"]` whenever the reply is an object and that field is a string. Nothing bounds its length. Because the cursor is echoed into the next request, one absurdly long `agora` poisons every later step. The requests grow too large for the platform, or cannot be sent at all, and the loop never recovers until restart.

I'll add a named upper bound, 1024 characters, and accept `agora` only when its length is at most that. Otherwise I keep the previous cursor, so the loop stays usable. I'll check the size through `get_ref` so the string isn't copied just to be measured. The consultas and pendências in the same reply are still processed, because the guard covers only the cursor. A test should feed an `agora` longer than the limit and check that the next request still carries the old `desde`. It should also check that a value of exactly 1024 characters is accepted.